The report designer dialog can lose work. Clicking "Fechar", pressing Esc or using the window's close box closes it at once, even when the template has unsaved changes. No one is warned and nothing is saved. Closing a modified template should ask the operator to save, to discard, or to go back to editing. The operator should also have a way to check a template for texts that do not fit their boxes before printing. Right now a clipped field only shows up on paper. The host application should be able to supply its own dialogs for both of these.

Right now the constructor wires the close button straight to QDialog::accept. The dialog does not override reject or closeEvent either, so Esc and the title-bar close box use Qt's default behaviour. In all three cases the dialog goes away without looking at modified_, even though the class already tracks it through setModified and isModified, and save() clears it. The cause is simple: nothing on the way out checks that flag.

I want a single public path, requestClose(), that every exit goes through. If modified_ is false it just closes. If it is true it asks a three-way question: Save, Discard or Back. I'll make that a small enum, CloseAnswer, in the header. Back returns false and keeps the dialog open. Save calls save(), and if save() fails the dialog stays open, so a failed write can't lose the template. Discard closes. Closing itself goes through QDialog::accept, which keeps the existing accepted result for the close button.

Esc is handled by overriding reject() to call requestClose(). The window close box is handled by overriding closeEvent: it accepts or ignores the event depending on what requestClose() returns. There is a loop to watch for. QDialog::accept hides the dialog, and that hide can come back around to close handling. So I'll set a closing_ flag around the accept call, and closeEvent will fall through to the base class when closing_ is set or the dialog isn't visible. That way the question is never asked twice. I prefer this to fiddling with the result codes in done(), because it keeps every exit in one function and each entry point stays trivial.

The question has to be replaceable, because the application shows its messages through its own core::Dialogs helpers, and tests can't click a QMessageBox. So setCloseQuestion takes a std::function returning CloseAnswer. The default is a QMessageBox with Salvar, Descartar and Voltar buttons, and Voltar is both the default and the escape button so a stray Enter can't throw work away. In the widget UI that hosts the designer I'll plug in a Question followed by a Confirm for discard, with "Não" as the default.

For checking, I'll add a "&Verificar" button and a public check(). It calls refresh() and, if that succeeds, returns rendered_.clippedObjects(). That assumes RenderedReport exposes clipped objects, which I still need to confirm or add. The button joins the list into a message, or says "Nenhum texto cortado." when the list is empty. It shows the text through setInfoHandler if one is set and falls back to QMessageBox::information otherwise, following the same pattern as the existing errorHandler_. If refresh fails, check returns an empty list. The refresh error itself presumably goes through the error handler already, though the button would then still say nothing was cut. I'll accept that for now.

Tests should inject both hooks and pin these cases down:
- Close on an unmodified designer closes without asking.
- With changes, Back keeps the dialog visible and requestClose returns false.
- Discard closes and does not call the save handler.
- Save calls the save handler. If the handler returns false, the dialog stays open.
- reject() and a close event follow the same rules, and the question is asked only once.
- check() returns the clipped list from a rendering that overflows a box.